When a check into a WSL distribution has to wait for another of the program's own jobs there (an install, an apt run, clearing the Pi cache), it runs out its time and reports that Linux did not answer, which is wrong and points the user at the wrong fix. Meanwhile runs without a time limit can hang forever just handing the script over. A check that waited on our own work should say the program is busy. Handing the script over should always have a limit. A run's time should count from when it actually starts.

Today run_wsl_bash takes an optional time_limit and turns it into one deadline before it takes the per-distribution script lock. The lock wait, the store of the script file and the run all share that deadline, and a lock wait that runs out fails with kPastTimeLimit. So a cache-info look stuck behind a long apt run or cache clear is reported exactly like a Linux that never answered. Callers that pass no limit, such as the cache clear and the build-user script, wait on the lock without end and also store with no limit, so a hung wsl.exe during the store is never noticed.

I want two limits named at every call, with no default so no caller forgets: a store limit that is always there, and an optional run limit. With a run limit, the lock wait is bounded by it via try_lock_for and fails with a new, distinct answer, kWslScriptBusy. Only once the lock is held does the run deadline start, because waiting for our own looks is not Linux's time. The store gets the smaller of the two limits, and the store plus the run together still end within the run limit, so kPastTimeLimit keeps meaning Linux itself was slow. Without a run limit the lock wait and the run stay unbounded, which suits installers and clearing. Only the store is cut off, which means a clear that has started is never interrupted.

Callers must change: pi_cache_info_task takes the service addresses, marks busy apart from unreachable, and serializes "busy"; the clear task names a store limit and turns a past-limit answer into a message with unanswered_advice, which probably has to move somewhere shared. The install's looks should stop the set-up on either answer. Tests should pin the busy answer when another run holds the lock for the whole limit, that the run limit counts from taking the lock, and that a slow store gives kPastTimeLimit.